The alarm can only ring once. It should also be able to repeat on chosen weekdays. For that, the kept alarm line in the settings file has to record which days it rings on, so that a repeating alarm comes back as repeating after a restart.

RecordText writes the hour, minute, snooze delay, any snooze or rang instants, and when the line was written. ReadRecord reads those keys back and skips any key it does not know. AlarmRecord is gaining a Weekdays field, so the line has to carry it. I add a "days" key holding Stored(), which looks like "Mon,Tue,Wed". I write it only when the alarm is not Once(), so a one-time alarm keeps exactly the line it has today. An older reader meets "days" as an unknown key and skips it. Its alarm still counts, only as a one-time alarm.

When reading, ReadWeekdays turns the text back into days. If it names a day it does not know, the whole record is rejected, just like a bad delay, rather than quietly becoming a one-time alarm. Tests should round-trip a few day sets, check that a one-time record has no "days" key, and check that "days Mon,Xyz" reads as nothing.